The scene-recording test that checks the `.truth` file written next to a recorded `.oni` parses that file by hand with string streams. It duplicates format knowledge the project already needs elsewhere, and it never checks that the format is read the way other consumers read it. I want the test to read truth files through the shared reader, the same way real consumers do. It should still confirm that every recorded frame carries every joint of the one person. It should also pin down that a truncated line is rejected and reported by its line number.

Today the test `TruthHasAllJointsOfEveryPersonInEveryFrame` records a short clip with noise. It reads `oni + ".truth"` as raw text and walks it line by line. For each line it pulls a frame and a user, then `kJointCount` triples, compares each joint to the motion within 0.051, and asserts there is nothing left over. It also collects the frames and expects 0–4 and 6–11. This works, but it is a private parser. If the shared truth reader and the writer ever disagree, this test would not notice, because it never goes through that reader.

I'll switch to `loadTruth` from the scene recording fixture header. It probably returns a map from frame to people keyed by user, since I iterate `[frame, people]` and index `people.at(1)`. That needs `SceneRecording.h` included, and I still have to confirm its exact return type. With the structured result, I assert exactly one person per frame and compare user 1's skeleton against `m.frames.at(frame).at(1)`. The frame list check stays the same.

The hand parser also gave two guarantees I don't want to lose. One is that no line has extra values. The other is that malformed input is caught. For the first, I take the first raw line and count its whitespace-separated words with `std::istream_iterator` and `std::distance`, which needs `<iterator>`. I expect `2 + 3 * kJointCount`, meaning frame, user and three coordinates per joint. For the second, I write a small `cut.truth` file. Its first line is a good line and its second line is that same line with its last word chopped off at the final space. `loadTruth` must throw `MotionError`, and `e.line()` must be 2. Reporting by line number matters because a bad line could otherwise be silently dropped or blamed on the wrong place.

One edge case is the `rfind(' ')` cut. It assumes the line has no trailing space. If the writer ever emits one, the cut would remove nothing useful, and the failure path would then be tested incorrectly. The word-count assertion does not guard this, but I'll keep it in mind. If no exception is thrown, `ADD_FAILURE` flags it rather than letting the test pass silently.